Merging sorted runs is slow on a number key. Picking each next record compares the full key values of every pair in the tournament, even when one cheap integer would settle it. I want the merge to choose faster, with exactly the same output order, including ties and descending keys.

Today the merge's Winner decides every match with CompareRecordValues over all keys. The ranking code already has an OrderWord that turns a number or date-time value into a uint64 whose unsigned order is the key's order. It folds -0 into 0, flips the double's bits by sign and inverts the word for descending keys. But OrderWord is private to the ranking file. I'll declare it in this header next to HashKeyValue, with a HasOrderWord to say which keys get one. The merge can then keep one word per input for the first key and compare those first, falling back to the full values only when the words are equal.

Text keys can join too. The first 8 bytes of the unquoted text order two values whenever they differ, and equal words say nothing. HasOrderWord probably still needs the ranking's order == 1 or -1 condition, and it should refuse any text comparison that isn't plain byte order; that still needs a look. An over-long number gets 0. That case and missing fields should be harmless, since the tree is only trusted while every record holds every key field and no over-long number, but I'll check it. Tests should show the merge output is unchanged for negative numbers, -0, descending keys, equal first words that tie-break on later keys, and text sharing an 8-byte prefix or wrapped in quotes.